A driver that pumps a RunLoop through processPending can only serve its own event sources after every pending block has run. When many blocks are queued, the driver's events wait behind all of them, and they can starve. Drivers need a way to serve their own sources between individual blocks, while callers that do not ask for this keep the current behaviour.

Today processPending opens a ModeScope and calls processOnce, which runs every taken block in turn, counting each as handled, and then drains the main queue when the core is the main one. Control only comes back to the driver once the whole batch is finished. I want an optional hook that runs after each block. I'll add a defaulted std::function parameter to processPending. processOnce gets a pointer that defaults to null, and processPending passes that pointer only when the function is non-empty. That way, existing callers of processOnce (runMode and the rest) probably compile and behave as before. A separate driver-only entry point would duplicate the block loop, which is why I'm not doing that. The hook runs right after the block is cleared and counted, so a block the hook performs should be added to the queue rather than run in the current pass.

The test runs the loop by hand on a thread of its own. It queues three blocks and checks that "between" follows each of them. A block performed from the first hook call must wait for the second pass, and then it gets its own "between" after it runs. A final call with no hook must run the plain block with nothing interleaved. The header comment needs updating to describe the hook.